The drawing benchmark only checks that a long pasted log costs about as much to draw as the lines the screen shows. It says nothing about hostile single lines: one line made of thousands of widthless direction runs, or one letter followed by a huge pile of the same combining mark. If drawing such a line ever falls back to work that grows with the square of its runs or marks, nothing in the benchmarks catches it. I want the drawing side to measure these texts against the same texts without what makes them costly, and to fail when a hostile line costs more than twice its plain counterpart.

Today this benchmark builds a layout of N lines, draws it into a phone-sized cairo surface and checks ratios against the visible-line case with RunWithRatios. That guards scrolling through long text but not one pathological line. The layout benchmark is getting matching direction-run and mark-pile cases, and the renderer test now counts the direction runs each piece visits. So the drawing side should get the same inputs, made by the shared bench/hostile_text.h helpers DirectionRunLine and MarkPile, so that both benchmarks measure identical strings.

I'll factor out a small Draw helper. It takes an AttributedString, lays it out once at kScreenWidth - 30 with the measurer in use, makes the surface and canvas, and times only canvas.drawText at {15, 0} inside the loop. Building the layout outside the loop matters: I want the drawing cost, and the layout benchmark already covers layout. BM_DrawDirectionRuns takes two args through ArgsProduct, the split (0 for control characters between runs, 1 for alternating plain and bold) and whether the runs reorder. BM_DrawMarks takes 1 for marks and 0 for the same number of plain letters. I'm using 20000 of each and reporting in milliseconds, since these lines are much heavier than the visible-line case.

I'm comparing each hostile case with a matched one rather than setting an absolute time, because absolute timings move between machines while ratios don't. For the direction runs, the matched case is the same split without reordering, so the ratio isolates the reordering cost and doesn't mix in the split. For the marks, the matched case is plain letters. Those letters wrap, so the screen shows only a few lines of them, and the clip-limited drawing keeps that baseline small. That makes the bound of at most 2 a strict one. I need to make sure the names in the ratio table match the names google benchmark produces, which should be "BM_DrawDirectionRuns/0/1" and "BM_DrawMarks/1".

The behaviour behind these bounds comes from elsewhere. Drawing looks up only the direction runs each piece meets, and the measurer keeps a letter's first thirty marks and drops the rest. Unit tests pin each of those down, so these benchmarks only guard the cost. Each direction-run split should have its own ratio entry so that a regression in one path can't hide behind the other. I'll also extend the header comment to say what the new cases compare.